In the section panel, the single-line input fields, including the text entry of the editable combo box, accept text of any length. An overly long entry should be refused and the user told why, so that one field cannot hold an unreasonable amount of text.

Right now the SectionPanel constructor sets up its widgets, wires the add and cancel buttons, and calls sync(), but it puts no limit on its one-line fields. A shared helper for enforcing a maximum length probably already sits in OneLineEdit.h, so I plan to reuse it rather than write per-field checks. Going through findChildren<QLineEdit *>() covers every line edit the panel owns. That includes the internal line edit of an editable QComboBox, which a list of named fields could easily miss.

When input is rejected, I report it through m_prompts.notice with a message that gives OneLineMaxLength, so the user understands why the text did not take. I need to confirm that keepOneLine treats pasted text the same way. A test should fill a field past the limit and then check two things: the field keeps its earlier content, and a single notice is raised.